Rendering Markdown to the terminal always walks the whole parsed tree to make control characters visible, even when the document cannot contain any. The check for which text needs that treatment also flags every byte of 0x80 or above, so ordinary accented letters or emoji count as suspect. For large documents this is wasted time. The output must not change: control characters, DEL, C1 controls and invalid UTF-8 must still be shown visibly, including any that come from character references or shortcodes. Documents without them should simply skip that work.

Right now `needs_visible_controls` scans bytes and returns true for a C0 control other than line feed and tab, for DEL, and for any byte of 0x80 or above. The last case is far too broad: valid multi-byte UTF-8 is only a problem when it encodes a C1 control, that is a code point up to 0x9F, or when it is not valid UTF-8 at all. I want to decode with `Util::Utf8::decode` once a byte reaches 0x80 and report only invalid sequences or code points at or below 0x9F. ASCII stays on the byte-by-byte path. Because `make_controls_visible` probably relies on this check for each text, non-ASCII prose should then stop counting as needing a rewrite.

Separately, `render_markdown` calls `make_controls_visible` on every document. I could make the walk itself cheaper, but it is simpler and cheaper to decide from the source whether the tree could hold an offending text at all. If it cannot, I skip the walk. Parsing only brings in new characters in a few ways. The raw source can already contain them. A numeric character reference can produce one, and I treat any `&#` as a reason to walk rather than parse its value, which stays conservative. A named reference made of alphanumerics ended by `;` can produce one, so I look it up with `Sorrel::lookup_entity` and test the value it gives. An emoji shortcode could also produce one. For that I scan `Sorrel::EMOJI_TABLE` once, in a static, and if any entry would need the treatment I always walk. An `&` not followed by a name and a `;` is ignored.

The risk is a false negative, so every uncertain case leans toward walking. Running the walk when the source passes the check is harmless, because the walk only changes text that needs it. If the parser can create a character some other way, for example by replacing NUL, the source check already sees the NUL and returns true. I still need to confirm there is no other place where the parser makes characters up.

Tests should show that output is unchanged for each of these inputs: raw controls, DEL, a raw U+0085, invalid UTF-8, `&#1;`, `&#x85;`, and a named reference. Plain ASCII and accented text should render as before. A text like "é" should no longer be reported by `needs_visible_controls`, while a C1 code point and a truncated sequence still are.